Start-up builds a title texture for every song in the catalogue before the select screen opens. With a large song list, that slows start-up and holds many textures that may never be shown. I want only a handful made up front, with the rest made when a screen first needs them.

Today startUp loops over every entry in app.catalogue.titleTextures and calls createTitleTexture on each one. The draw code then assumes every entry has its texture. In this file, drawTitlePicture indexes titleTextures[selectedSong] directly and only bails out when texWidth or texHeight is not positive. With lazy creation, that direct index would hand back an empty entry for any song past the first batch. So the picture would just not appear.

My plan is to route the lookup through a helper, titleToDraw(catalogue, index), declared in a new title cache header. The helper makes the texture on demand and records the index in madeTitles, which is kept least recently drawn first. Keeping that order probably lets the helper release old textures once MadeTitleLimit is reached, but its body still needs checking. Start-up makes up to MadeTitleLimit textures, and shutdown clears madeTitles.

I use the helper rather than calling createTitleTexture inline here because other screens that draw titles need the same logic. Those callers still need a look. The existing size guard stays as it is.

Tests should pin down a few cases:
- selecting a song beyond the initial batch produces a texture with positive size;
- drawing it again does not create a second copy;
- the number of made titles never exceeds the limit.